When the transcript cache checks whether a transcript's tail is unchanged, it opens the path with a plain open. A named pipe or a symlink placed among the transcripts can block a worker or send the check to some other file. The check should only accept a regular file, the same as the other transcript readers.

Right now tail_unchanged calls ::open with O_RDONLY | O_CLOEXEC and then preads c.tail.size() bytes ending at c.end. It compares those bytes with c.tail and closes the descriptor by hand. That plain open follows links. On a FIFO it can block until a writer appears. LineReader::open and read_transcript_tail are moving to open_regular_file from file_io.h, and the comment there states the aim: a planted pipe or link must not stall a worker or redirect the reader. This check reads the same files, so it should go through the same helper. Otherwise the cache could be told "unchanged" by bytes read from somewhere else.

I call open_regular_file(AT_FDCWD, path). If it fails, I return false, which just treats the transcript as changed and forces a re-read. That is the safe fallback. The result owns the descriptor, so I pread through fd->get() and drop the manual ::close. That also removes any chance of leaking the descriptor if this code gains an early return later. The empty-tail case stays the same and never touches the file. A test should show that a FIFO or a symlink at the transcript path makes tail_unchanged return false without hanging. It should also show that a regular file with matching tail bytes still returns true.